In report view with grid lines switched on, list rows crowd their text against the lines. With a CJK font such as 宋体, whose glyphs fill the whole line height, the characters nearly touch the grid line below and sit close to the left and top lines. Rows with grid lines should get the same breathing room on every side that rows without grid lines get, so a diary-style list stays readable.

The current test for ListRowsWithGridLinesKeepTheirTextOffTheLines uses the default font and a plain ASCII date caption. It only asks for 3 pixels from the row's left edge, 1 from the top, and 2 from the bottom, which is one pixel clear of the bottom grid line. That passes because Latin digits leave empty space inside the line height. A font like 宋体 at height -13, with a caption mixing digits and 正常, draws ink across the full em box, and then the text lands on or right beside the lines. The row-height and text-inset logic that grid lines use probably needs a look, since it seems to reserve only the line itself and not the style's usual margins.

I'm tightening the test first so it describes the real case. I set the list font to 宋体 at height -13 and use a caption that holds CJK glyphs. Then I require at least 5 pixels on the left, 2 on the top, and 4 on the bottom, which matches the padding the style gives rows without grid lines. Measuring the ink bounding box against the row rect stays the same, so the test checks real clearance rather than nominal metrics. The code-side fix probably has to add the style's margins on top of the grid-line pixel, not replace them.